The full-text tables and the ranking of norms are defined twice: once in the migrations that bring an older base up to date, and once in the import that builds a base from scratch. The tokenizer options and the code-order ranking are written out by hand in each place, so a migrated base can quietly end up indexed differently from a freshly imported one. Both paths should produce identical search tables and ranks. Separately, the index of resource lines by code and name is about as large as the table itself and slows every import. It should be replaced by a leaner index.

Today each migration that creates a full-text table spells out `fts5(words, tokenize='unicode61', prefix='1 2 3')`, sometimes with `detail=none` added. The step that introduces `place` carries its own `row_number() OVER (ORDER BY n.code, c.prefix, n.id)` update, which skips the firm's collection. The only shared piece is `{firm}`: a local `migration(step)` swaps it for `collectionkind::literal(collectionkind::kFirm)` before execution. The import builds the same tables and ranks in its own code. Nothing ties the two together, so changing the tokenizer or the ranking in one place leaves the other behind. A migrated base then searches and browses differently from an imported one without any error.

I want a single source for these fragments. I'll move them into a small schema header that both the migrations and the import include. It will expose `schema::expanded`, which fills `{words}` with the tokenizer options, `{rank}` with the ranking update, and `{firm}` as before. The migrations become templates. `CREATE VIRTUAL TABLE ... USING fts5({words})` stays readable, and `catalogue_words` still appends `detail=none` after the placeholder. The ranking step shrinks to `{rank};`. I then drop the local `migration` helper, and `open` calls `schema::expanded(kMigrations[step])` directly. The comment at the top should point to the shared placeholders instead of describing `{firm}` alone.

I could also keep the strings inline and add a test that compares them with the import's. That would catch drift only after it happens, though. Sharing the text makes drift impossible. The comparison test is still worth writing, because it checks the outcome rather than the mechanism.

The second problem is `resources_kind` on `resources(code, name)`. The import drops it when the first collection begins and rebuilds it at the end, and that rebuild costs about as much as the table. A code names one resource nearly always, so an index on `code` alone serves as well. I'll add a new migration step that drops `resources_kind` and creates `resources_code`. The import needs matching changes. `beginCollection` should drop `resources_code`, and the finishing step should recreate it with `IF NOT EXISTS` before the catalogue fill, since that fill looks lines up by code. `searchByResource` names the index in an `INDEXED BY` clause, so it must switch to `resources_code`. Otherwise queries fail on any base that no longer has `resources_kind`. Because the open loop runs migrations up to `kSchemaVersion`, that constant probably has to rise by one for the new step to run. I still need to check where it is defined.

One edge case is ordering. The migration that drops the old index assumes the base still has it at that version, which holds for a base last written by the previous schema. The ranking fragment must still see `place = -id` set beforehand, because the firm's norms keep that value. The shared `{rank}` text therefore has to be an update only, not a reset.

For tests, the existing migration test needs a new undo constant, `kUndoCodeIndex`, that restores `resources_kind` and drops `resources_code`. It runs first, before the older undo steps, and the existing undo comments need their schema numbers corrected. A new data-driven test will take an imported base, roll it back to user_version 3, and open it so the migrations from step 3 on run. It then compares the migrated base with the imported one on several queries: the `USING` clause of `norm_words` and `resource_words` in `sqlite_master`, code and `place` for each norm in id order, and `resource_names` rows with their uses. The imported side must be non-empty so the comparison cannot pass trivially.